The binary property list reader limits how much a file may expand through shared references only by counting objects. A reference to one long string or data blob builds a full copy each time it appears. A small file that refers to a large leaf many times can therefore make the reader build far more memory than the file's size suggests. Reading should be bounded by the bytes it actually builds, relative to the file's size. Files this library writes must still read back within that bound, and a UID that has been read should be written back as a UID.

Today `Reader` keeps `produced_` and `maxProduced_`. It adds one to `produced_` in `object()` and one more for each dictionary key, and it gives up once the count passes twice the file size plus 1024. That count treats every object the same. A data object or string that is a megabyte long costs one tick, just like an integer. Because each reference to a shared object makes a separate copy, a file can hold one large leaf plus a long run of one-byte references and get through the check while building many times its own size. The thing to bound is bytes built, not objects.

I will replace the counter with a byte budget, `buildable_`, and a small `build(bytes)` helper that throws the same "References expand beyond the file" error when a charge does not fit. The budget is a fixed floor of 16 MiB plus 256 bytes for every byte of input. I considered two other options. A flat cap would turn down large legitimate files. Forbidding shared leaves would turn down files from other writers that share them legitimately. A budget per input byte works because each reference takes at least one byte of the file.

The charges go where memory is actually built. `object()` charges `sizeof(Value)`. A dictionary key charges `sizeof(std::string)` before its text. Data charges `n` once `bytes()` has checked that the range lies inside the file, so a bad length fails on bounds first. ASCII text charges `n`. When the text is not valid UTF-8 it charges another `2 * n`, because the repair can put a three-byte U+FFFD in place of each byte. UTF-16 text charges `3 * n` for `n` units; the existing overflow check on `n` and the bounds check of its `2 * n` bytes in `bytes()` come first, so `3 * n` cannot wrap. `build` compares before it subtracts, so the budget never underflows. `text()` loses its `const` because it now spends budget.

The writer has to stay inside this. Its `addLeaf` shares every identical leaf through `leaves_`. Reading a long leaf that is referenced many times would then cost its whole length per reference, and that could overrun 256 bytes per reference byte. So a leaf whose encoding is longer than 64 bytes gets written again each time it recurs, and only smaller leaves are shared. A static assertion ties the two sides together: the larger of `sizeof(Value)` and `sizeof(std::string)`, plus one and a half times the largest shared leaf, must fit in the per-byte allowance. The one-and-a-half covers UTF-16 text growing when it becomes UTF-8. With that holding, each reference in the writer's output pays for what it builds, and each repeated long leaf pays for itself with its own bytes.

While I am in `add`, I also want to fix UIDs. The reader turns a UID into a one-member dictionary `{"CF$UID": n}`. The writer currently writes that back as a real dictionary, so a read followed by a write changes the file's type and makes it larger. I will recognise a dictionary that has only that key and an integer value, and write it as a UID leaf of the smallest width that holds it. This probably relies on `Value::uint64()` behaving sensibly for non-negative integers, and I should check what it does with a negative one.

Tests should cover these cases. A small hand-built file in which many references point at one long string or data object must fail with the expansion error. Repaired ASCII and UTF-16 leaves should be charged at their grown size. A document the writer produces with a long string repeated many times should read back equal. Short leaves should still be shared, so the output stays compact. Reading a binary plist that contains a UID and writing it again should give a UID, not a dictionary.